When a pending user message is cancelled, its withdrawal from the bulk-OUT pipe can still be running inside that pipe when a STOP arrives. The stop can then destroy the pipe under it. A stop should tear down the pipes only after any withdrawal still inside has left.

Right now WithdrawUserMessage reads station->Pipes[kBulkOutPipe] and calls bulk_out::WithdrawRequest on pipe.Object without any guard. A pending message holds no count on the station, so nothing makes a stop wait for this call. The message can complete as cancelled while the cancelling thread is still inside the pipe's cancel path. A stop that comes then could free the pipe object under that thread. The station already has a gate for pipe calls, EnterPipeCall and LeavePipeCall, which tracks PipeCallCount against PipesOpen. I'll put the withdrawal through that gate rather than make messages hold an I/O count. If the gate is already closed, the withdrawal returns at once, because the stop's flush of the pipe ends the message anyway. The function's comment should say this.

For the test, I need a chip whose Cancel on the bulk-OUT endpoint holds the cancelling thread after the transfer has ended. That needs a hook so ControlTest can build a custom chip. The test starts a stop while the withdrawal is held. It checks that the stop does not finish while PipesOpen is false and PipeCallCount is nonzero. After the release, every pipe's Object must be null.